The `report` command can produce the address book, contacts and envelopes, but there is no way to get the activity chart from the command line. I want `report activity IN.tch OUT.pdf` to write that chart. It should take `--from`, `--to` and `--persons`, count everyone when no persons are given, and cover the last twelve months, this one included, when no range is given. Each page should hold 24 months. Wrong options and bad dates should get the same clear usage messages as the other reports, and a range with nothing in it should write no file.

Today the report command knows three kinds. Its usage text and the unknown-kind message both say "addressbook, contacts or envelopes", and the CLI tests pin those exact strings. Adding activity means both messages change to "addressbook, contacts, envelopes or activity". The first thing I update is the wrong-arguments table, so those two cases and the new ones fail clearly if the wording drifts.

On the parsing side, ReadKind maps each word to a ReportKind and lists the options that kind accepts. Activity takes `--from` and `--to`, and `--persons` is presumably common to all kinds. Anything else, such as `--recipient`, must be rejected as "report activity takes no option '--recipient'". A malformed date like 2004-13-01 should produce "invalid value '2004-13-01' for --to". Both of these go into the table.

For the date range I could reuse SetDateRange, but it anchors on the document's own contacts: without `--to` it falls back to the last contact, then to now. The activity chart should instead be calendar-based. Its end is the last second of the current month, and its begin is the first day of the eleventh month before the end's month, which gives twelve whole months. So I am writing a separate SetActivityRange that does month arithmetic as year*12+month.

For persons, copying every Person into chosenPersons just to count them all is wasteful. The selection gets an `allPersons` flag for activity without `--persons`, and ChoosePersons is skipped in that case.

The edge cases the new test pins down:
- A single month gives one page.
- January 2002 through 1 March 2004 is 27 months, so two pages at 24 per page.
- A `--from` one second after the last contact in the test document gives no pages. That document's contacts probably sit on 1 and 2 March 2004.
- `--persons 2,5`, probably persons with no contacts, gives nothing.
- `--persons 1` gives one page.
- A backward range, April to March, gives nothing.

Whenever nothing is listed, the command exits with 1, prints "The report has no pages; no file was written.", and leaves no file behind. Otherwise it exits with 0 and prints the page count, which must match the PDF.

Two cases depend on today's date. `--from 2004-01-01` with no end gets an open page count, checked only for consistency. The bare default is expected to be empty, since the 2004 contacts fall outside the last twelve months. To actually exercise the default window, I build a small document with one contact at midnight today, using floor of now, which needs `<cmath>`. Then I rebuild it with the contact 400 days back instead. Twelve months starting on the first of a month can never reach back 400 days, so the first run should succeed and the second should find no pages.